The end-to-end test ScalingSwitchedOffPutsVideosBackAtTheirRectangles is flaky on slow or busy machines. The short green clip starts playing at the same time as the others. If the machine is slow, that clip can finish before the display has been scaled to 400 x 300. Its end then lands on the unscaled window, and the test's expectations no longer hold. The green video's end should reliably happen on the scaled window, so the test passes however slow the machine is.

Right now the setup loop opens each video, sets it to 40 x 30 and plays it straight away at its own position. Only after that does the script send SetDisplayAttributes with scalemode 1 and the 400 x 300 size, then wait on WaitEvent for the green video's end. The green clip is short. On a loaded machine it can reach its end before the scaling call runs, so the "ended" event and its last picture come from the unscaled window. The scenario is about the last picture covering the scaled window, so that order breaks it.

I want to keep the loop but skip PlayVideo for id 2. Then I'll put PlayVideo for 2 at 120, 15 in the rest sequence, right after SetDisplayAttributes and before WaitEvent. That makes the order fixed by the script rather than by timing. Padding the clip or adding a delay would still depend on machine speed. Red and blue still start early, which is fine because they don't end during the test. The header comment should say the green one starts once the display is scaled. The existing expected output for "ended" and the later rectangles should still hold, but I'll check that the expected event and line order elsewhere in the test is unchanged.